The stream and file helpers answer byte counts, success flags and positions, but nothing stops a caller from dropping those results. A short write, a failed seek, a file that did not commit, or a buffer that could not grow can go by silently, and the result can be a truncated or corrupt file with no error shown. I want the compiler to flag every call that ignores such a result, across the stream classes, the file and memory wrappers, and the free helpers that answer a size or success. Callers should then have to check the result or visibly choose to ignore it.

Today the abstract CStream declares read, write, seek, position and size as plain virtuals returning int64_t, and readExact and writeExact return a bool that callers are free to drop. The concrete streams (CFileStream, CMemoryStream, CFixedMemStream) repeat those signatures, and the file wrapper TMyFile and the growable buffer TMyMemory report failure only through bool returns: openRead, openWrite, close, reserve, writeWord, skip, extend, setSize, loadFromFile. Their comments promise callers a lot, like "answers false when a written file could not be completed" or "false when the memory cannot be had", but if a caller discards the bool, the failure is lost.

Discarding these results is usually a bug. Throwing instead of returning would be a big, risky change in code that already encodes failure in its return values and treats write failures as sticky through failed(). A runtime check cannot catch a result that is never looked at. So I'll mark the result-returning declarations [[nodiscard]] and let the compiler find the dropped ones. I'll put the attribute on the base virtuals and repeat it on every override, because a call through a concrete type, such as a CFileStream held in a unique_ptr, is checked against the override's declaration, not the base's.

I'll choose carefully what to mark. Pure query accessors such as position, size, remaining, failed, isWriter, isOpen, readFailed, capacity, growStep and readPos get it, since calling them for nothing is a mistake too. TMyMemory::readByte gets it, but readWord and readSmallInt stay unmarked for now. TMyFile::readInt32 also stays unmarked: it falls back to 0 on a short read, and those callers need a separate look. Functions returning void (discard, rewind, clear, resetReadFailed, memCopyBytes) are left alone. openFileStream returns a unique_ptr, which destroys itself when dropped, so I leave it unmarked. memory(), bytes() and the pointer accessors stay as they are. The private peekAt gets it so internal code is held to the same rule. getFileSize and writeStringToStream are free functions, and they get it too.

The real work is at the call sites. Every place that now ignores a result will warn, and with warnings as errors, fail to build. At each one I have to decide whether the failure should be handled, for example a skipped writeExact while staging palette or event output, or ignored on purpose with an explicit void cast where it cannot matter. Examples of the second kind are a seek back to a known-good position, or a close on a read-only file during cleanup. Subclasses outside this header, like the native output file class, override the same virtuals and should mark their overrides and their own cutBack, failed and finish the same way. So should the palette parse and write functions that return bool. The event and tile serialisation code is moving to a cursor-based record layout at the same time, and its write paths will need the same check.

One edge case is commit() on CFileStream, which answers the first result again on later calls. A destructor-adjacent second call that ignores the result is fine, but it needs a void cast. Virtual overrides with [[nodiscard]] on both sides are allowed and behave the same. Putting the attribute on an inline accessor changes nothing at runtime.

For tests, behaviour stays the same, so the existing stream round-trip tests should still pass unchanged. What matters is that the tree builds cleanly with the warning turned into an error, so that a future ignored write fails the build. A small compile-only check, or the warning flags in the build, should pin this down. Any tests that call write or seek for their side effect need to assert the result, which makes them stricter anyway.